Translated texts are looked up by a raw integer offset into one big string table, `settings.lang_offset`, with magic values such as 0 and 200. That is easy to get wrong and hard to read. Callers should name the language they want instead, for example Italian or English. The messages shown must stay exactly as they are today.

In `load_state` and `save_state`, the CLI builds its "cannot open" error with `load_text(text_id::cannot_open_file, calc.st.settings.lang_offset)`, followed by the path and the error. The same offset pattern shows up in the GUI app, the notes window, CSV `describe` (which defaults to 200 for English) and the tests (which pass 0 for Italian). The offset is an implementation detail of how the table is laid out, and it leaks into every caller.

I'm switching every call site together to `text(id, settings.language)`, using the `Language` enum that settings now carries. Keeping a shim that converts enum to offset would leave two ways to do the same lookup. The message layout stays the same here: "zelto-cli: ", the text, a space, the path, ": ", the error. Only the line wrapping moves.

The state-command test should check that the Italian text from `text(..., Language::italian)` still matches what the CLI prints when loading a missing file or saving fails. It should also check that the English default in `describe` is unchanged.